Today the reading history can only be loaded from a file, which replaces what is held, or saved to a file. Users want to merge entries from another history file into the current one without losing or duplicating entries. They also want to get the history's XML text without writing it to a file.

Right now TCTHistory::LoadFromXml reads rows through guard_.Load with an inline list of five attribute names. It then rebuilds the chapter list, dropping names it has already seen. SaveToXml builds the XML from the records and writes it in one step. That leaves nothing for merging rows into an existing history, and no way to get the text without saving. I'll pull the attribute list out into a shared static, kAttributes, so LoadFromXml and any importer read the same columns. I'll also split XmlText out of SaveToXml, so SaveToXml just saves what XmlText returns and the saved bytes stay the same.

For ImportRows I gather the current ChaptersUrl values into a set. Rows shorter than kAttributes are skipped, and so are rows whose address is already kept. A row whose name already exists is also skipped and counted through the optional skipped pointer. Address matches are not counted. Each new row also adds its address to the set, so two rows with the same address in one import collapse into one. LastPage goes through PageOf. RebuildNodes runs only when something was added. Tests should cover address dedup within one batch, name-collision counting, short rows, and that SaveToXml's output is unchanged.